Searching with "ignore case" in the text buffer only folds ASCII letters today. So "CAFÉ" does not find "café", and "STRASSE" does not find "straße". A case-insensitive find should match by Unicode case folding, so that searches work for text in any language, not just English.

Right now `search` takes an `ignore_case` flag and compares bytes through `to_lower`, one byte at a time, inside `std::search`. That works only for A–Z and a–z. Multi-byte UTF-8 letters never compare equal across case, and a byte-wise compare cannot handle a fold that changes length, like "ß" to "ss". Folding byte by byte won't fix that. I'll make `search` exact-only and add `search_folded`, which takes the needle already folded as a u32string. It decodes the text one character at a time across blocks, or through `cp437_to_unicode` for CP437 text. It folds each character with `fold_case` and compares the result to the needle.

The edge cases to get right: a CR LF reads as one '\n'. A match may start only at a character start, never on the LF of a CR LF or on a continuation byte. A match must end where a character's folding ends, so "SS" finds "ß" but "s" does not find half of it. Tests should pin down "CAFÉ"/"café", "STRASSE"/"straße", the "s"-not-matching-"ß" case, matches that span a block boundary, and the wrapped case. `find` then has to route ignore-case searches to the folded path, and the header comment needs updating.